Several test files each keep their own copy of a helper that finds a loopback port with nothing listening on it. The copies have already drifted apart: one opens its socket with close-on-exec and another does not. The tests should share a single implementation so every suite gets the same behaviour.

This worker test file has its own closed_port(). It creates a TCP socket, binds it to loopback with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the port number. The crash-report test support has a near-identical inline copy, except that it passes SOCK_CLOEXEC. Neither copy checks the socket, bind or getsockname calls for failure. Keeping duplicates like these lets small differences creep in. That matters most in the crash-report tests, which appear to spawn child processes, so a descriptor leaking into a child is a real risk there.

I will move the helper into a shared testing header under recorder_core and pull it in with a using-declaration. That way the existing unqualified calls stay as they are, and I don't have to qualify every call site. The socket headers these files include may now be unused; I'll check that later. The shared version should probably keep SOCK_CLOEXEC. A minimal test for it: connecting to the returned port is refused.